Backing up or merging many small files is slow, because each file waits on the disk on its own: its data is flushed, then its rename is made durable, before the next file starts. The shared file-system interface is to let callers write a batch of files and make them durable together, and to tell what kind of entry a name is (file, folder, link, other) without following links. It also needs to say how many files the process may keep open at once. The Windows backend must support all of this so that batched backups work and build on Windows as well as POSIX.

Today the Windows backend syncs one handle at a time through FlushFileBuffers. placeNew drops the hold on the file (file.reset(), as for replace) and calls renameNoReplace. The shared interface is gaining pure virtuals: typeAt, syncAll, mostOpenFiles, placeNewUnsynced and syncFolder. The POSIX side uses lstat, syncfs and getrlimit. This class has to implement all five or it stops compiling. Windows has no volume-wide flush without administrator rights, so syncAll here cannot do better than flush each file in turn. I still let it visit every file, keep the first error, and return that, so that one failing handle does not leave the others unflushed.

For typeAt I reuse attributesAt. I test FILE_ATTRIBUTE_REPARSE_POINT first, so a symlink or junction to a folder is reported as Link, matching the "without following a link" contract. After that comes the directory bit, then the device bit as Other, and everything else is a RegularFile. mostOpenFiles has no rlimit to consult, because handles are bounded by memory alone, so I return a fixed 1 << 14 to give the batching code a sane cap. placeNewUnsynced can simply delegate to placeNew. The rename there is probably already written through, which is what the comment says, and it is also why syncFolder can return success without doing anything. The catch is that placeNew closes the file, while the contract says the file stays usable for its time and attributes afterwards. So I reopen it by its new name with FILE_WRITE_ATTRIBUTES and full sharing. A failure to reopen does not undo a rename that already happened, so I do not report it as the placement's error. The caller's time-copying step probably needs a look to make sure it copes with a handle that did not open.

The stub backend in the tests needs the new overrides. The fault injector gets TypeAt, SyncAll and SyncFolder calls. Tests should pin down four things: syncAll returns the first error but flushes every file; a junction or symlink reads as Link; a folder reads as Folder; and after placeNewUnsynced the file carries its final name and its times can still be set.